The insurance payment report reader takes a prepared statement handle from its caller. That caller has to create and own a statement just to pass it in, and the reader leaves the statement with a result set that nobody clearly closes. Other one-shot readers across the codebase are moving off borrowed statements and taking the database connection directly. The insurance payments reader should do the same: accept a connection, run its single query, and return the same list of payments as before, with the same fields, the same date window and the same ordering.

Today ReadInsurancePayments is handed a THstmt. It calls SetSQL and binds insurer, from and after. Both dates are passed as yyyy-MM-dd strings, and after is the day following `to`, so payments on the last day count whatever their time. It then calls Execute and loops Fetch, reading columns 1 through 8 with ColString and ColValue. It never calls Close, so the statement stays open on whatever it was last given. Callers also need a statement object only to serve one query. That is awkward state to share. The DNL report, vaccination search and citology numbering are moving to the one-off helpers in OneOffSql, so this reader should follow the same pattern.

I'll change the parameter to THdbc* and call Sql::Rows with the same SQL text and a list of name/value bindings. The date strings keep their yyyy-MM-dd formatting, and the to.addDays(1) upper bound stays, so the window is unchanged. Each returned row is a QVariantList, and the columns shift from 1-based ColString(n) to 0-based row.value(n-1). Text fields use toString(). The date still goes through SqlDialect::ParseDateTime(...).date(), and the charge still goes through MoneyCents on the raw variant. I could keep THstmt and just add a Close, but that leaves callers owning a statement for no reason and breaks with the direction the sibling readers are taking. The THstmt include gives way to OneOffSql.

One edge case matters. The query is a LEFT JOIN on patient, so First, Last and Socsec can come back NULL. The old ColString presumably gave an empty string there. With QVariant, a null toString() yields an empty QString, so the output should match, although I should check how ColString actually behaved. row.value() also returns an invalid variant if a column is missing, rather than crashing.

The function's declaration in its header needs the new signature, and every caller must pass a connection instead of a statement. I still need to look at the call sites and drop any statement they created only for this. A test should seed accounting rows for two insurers, including one on the `to` date with a time of day and one the day after. It should also include a row whose Pacid has no patient. The test should then assert the filtering, the Dat/Accid ordering, the empty patient fields, the parsed dates and the cent amounts.